The tokenizer tracks an open <select> only in the page's HTML, so it disagrees with Gumbo in two cases. One is a <select> inside an SVG or MathML integration point such as <desc>. The other is a <select> inside a table, which table tags should close. Raw-text switching and SVG/MathML opening then go wrong, and the tokenizer should match Gumbo.

Today a single inSelect_ flag is set when a <select> start tag is read with nothing foreign open, and every select check is skipped while foreign_.Inside() is true. A <select> opened under <svg><desc> is therefore never seen. Tags like <style> or <svg> after it switch the tokenizer or open foreign content when the tree builder would ignore them. The flag also clears for every table-part start tag, even with no table open, and table-part end tags never clear it, so <select><td> closes the select while <table><td><select></td> keeps it open. I'd rather derive the state than keep a separate flag. The foreign content header gets HtmlInForce(), which returns the HTML elements that apply where the next tag is read: the page's own, those of the current integration point, or none in SVG/MathML. It also gets TableOpen(), true if any HTML level has a <table>, because the tree builder's mode follows the table cell even across foreign content.

The tokenizer then drops inSelect_. A select counts as open when HtmlInForce() has one. Start tags that are table parts close it, but only while a table is open. End tags that are table parts close it only if that element is also in the open elements. The Gumbo agreement tests should cover a select inside desc, nested selects, plaintext, svg followed by </select> and CDATA, input, and table/td cases both with and without foreign content in between.